If a folder sits where the launcher keeps its application list, the list can never be saved. An older launcher's logo step can leave such a folder behind. Every start then forgets the list again and only warns. A named pipe at that path is worse: the launcher hangs at start waiting for a writer. I want anything that is not a regular file at the list path to be skipped without blocking when loading. On the next save it should be set aside with its contents intact, as an unreadable list already is, so that the new list is saved and survives a restart.

Today `loadData` checks that the list path exists and then opens it. When the open fails it warns "Cannot read the application list". It sets `m_unreadableFileOnDisk` only when `QFileInfo(path).isFile()` holds, so a folder is never marked for setting aside. `persistData` sets the old file aside only when that flag is set, so with a folder in place every save fails and the list is lost at the next start. The existing tests pin exactly this behaviour: they expect the save warning, a row count of 1 and the folder still there with no ".bad" beside it. A FIFO is worse, because opening it for reading blocks until a writer appears, so the open is never reached in a usable way.

The fix is a small helper that reports a path as existing but not a regular file. In `loadData` I test it before opening: on a match I warn "not a regular file" and return without touching the device, which avoids the pipe hang. Since non-regular paths no longer reach the open, a failed open now means an unreadable regular file, and the flag can simply be set to true. In `persistData` I also set aside when the path is not a regular file. That covers a folder that appears during the run, after a load that found nothing. I prefer reusing `setAsideUnreadableFile` to deleting the folder: it keeps whatever the folder holds, such as the stray logo. An unreadable regular file already gets the same treatment, and the tests expect the ".bad" name for both. Moving a folder by rename probably works, since it stays in the same directory, but the set-aside path should be checked for non-file entries, including an existing ".bad".

I don't detect the problem only at load time. That would miss the during-run case, where the folder appears after a load that found nothing. I also don't stop treating a failed save as non-fatal. The catalogue should still fill the model even if setting aside fails, and `persistData` already returns early in that case.

The model test becomes data-driven over three cases: a folder at start, a pipe at start made with `mkfifo` (which needs `sys/stat.h`), and a folder created after load. In each case it checks that after adding and marking an app installed, the list file parses as a JSON array of one entry. It also checks that ".bad" exists and is a directory exactly when a folder was placed. The core test replaces the old "unwritable" case. It writes `modelData.json/logo.png`, expects the new warning and runs the catalogue. Then it drops the core, checks `modelData.json.bad` is a directory, and confirms a fresh core loads all 3 rows.